The player keeps its playlist as a bare array of entries, with the current position held in a separate global integer. Any code, tests included, can reassign either one on its own, so the list and its index can drift apart. Tests currently poke both globals directly. I want the playlist and its current position treated as one object, with a small interface for replacing the entries, setting and reading the current index, and getting the current entry. Tests should drive and inspect state only through that interface, so the list's invariants live in one place.

Today `player::playlist` is a plain `fw::TextArray` and `player::currentIndex` is a free-standing int. Tests assign brace lists straight into the array, call `assign` on it, index into it with `at` or `[]`, and set the index separately. A helper `player::playlistEntry(index)` returns a pointer to the entry at a 1-based index. Nothing ties these together, so a caller can shrink the list and leave the index pointing past its end. The "current index names no entry" case in this file does exactly that on purpose.

I'm turning the playlist into an object that owns both the entries and the 1-based current index. It gets `replaceAll`, `setCurrent`, `currentIndex`, `entries`, and `currentEntry`, plus `clear` and `empty`, which tests already call. I'm deliberately keeping the old behaviour. `setCurrent` stores the index without checking it, because the fixture sets index 0 on an empty list, and `ReaderNeverChangesTheCurrentIndex` sets 3 on an empty list and expects it to survive a load. `replaceAll` leaves the index alone, so replacing with a shorter list still leaves a stale index that shutdown and `currentEntry` must handle. I could reset or clamp the index instead, but that would change what these tests check.

In this file, the last-playback tests switch to `replaceAll` and `setCurrent` for setup, and compare `entries()` and `currentIndex()` after a resume, whether or not the resume happens. The shared fixture's `SetUp`, `setPlaylist` and `playIndex`, the playlist-file tests, and the skip-chain tests all move to the same calls. The `using player::playlist` shortcut goes away. Production code that reads the globals needs the same treatment. The tests should pin down that a stale index still records nothing at shutdown, and that loading a playlist never moves the index.